On POSIX and Windows alike, the browser sign-in keeps its own listening socket and tracks waiting requests by hand. Each platform repeats the same logic for accepting loopback connections, waiting on them and reading the request. We want that logic to live once in shared code, with each platform supplying only its socket calls. Then a fix made in one place applies to both.

Today PosixBrowserSignIn holds a raw listener_ descriptor and a WaitingRequests<int>, and the Windows class does the same with SOCKET. Each platform therefore carries its own accept-wait-read loop over loopback connections, and the two copies can drift apart. I plan to move that request-gathering logic into a shared LoopbackRequests. It will talk to the OS only through a small LoopbackSockets interface with Accept, Wait (with or without the listener, over a list of connection handles and a timeout in ms, filling a Readiness), Read and Close. PosixLoopbackSockets implements it over file descriptors and owns the listener, which starts at -1. Its destructor releases the listener. I am not sure yet whether it should also close connections that are still open. Copying is deleted so that ownership stays single.

Keeping the template WaitingRequests<T> and handing it lambdas would be the other route, but a virtual interface is easier to fake in tests. requests_ holds a reference to sockets_, so sockets_ must be declared first. answering_ and opener_ stay as they are. The .cpp files need their listener_ uses moved to sockets_.listener, and the NextRequest loop needs to move into the shared code. A test with a fake LoopbackSockets should cover partial reads, Wait timeouts and connections that close early.